Other XML readers call the parser directly. These include the wind-grid metadata loader and the fuzz harness. A truncated UTF-8 sequence at the very end of the text can make the parser read past the single terminator and outside its buffer. The padding workaround sits only in the rules reader. Every XML read should get the same protection.

Today ReadRulesText copies the text with eight spare NUL bytes appended before calling doc.Parse. The parser advances over a whole UTF-8 sequence from its lead byte, so a damaged sequence at the end can skip the terminator. The padding keeps that skip inside the buffer. The trick is local, though. LoadWindGrids uses doc.LoadFile on xmlPath, and the fuzz target calls doc.Parse on raw text. Neither is padded. Copying the three lines into each caller would let them drift, so I'm moving the padding into one helper in the XML attributes module. It returns whether the document is well formed and leaves the error details in the document. The header comment says to prefer it over Parse or LoadFile.

LoadFile has no hook for padding, so the wind loader must read the file with platform::ReadWholeFile first. A read failure and a parse failure both still return -2. The rules reader keeps its error message, which uses ErrorDesc, ErrorRow and ErrorCol, since the document still holds them. The header only needs a forward declaration of TiXmlDocument. Other callers of Parse or LoadFile probably exist and still need a look. A test should feed text ending in a lone multi-byte lead byte and confirm it fails cleanly without reading out of bounds. A fuzz run under a sanitizer would check this too.